The dyno test file has small tidiness problems: a C string header that nothing in it seems to need, and a loop over lines split from a temporary string built inline. The goal is cleaner, lint-friendly test code with identical behaviour.

The test opens the recorded file read-only and converts all of it to a QString. It splits that string on newlines, skipping empty parts. For each line it splits on spaces, counts the outcome in field 1, and adds field 2 to the failing steps when the outcome is "failed". Today the range-for initialiser chains fromUtf8 and split on an unnamed temporary. That is probably fine, because split returns its list by value and the loop keeps it alive. Still, a chain of temporaries in a range-for is a pattern that checkers flag and readers have to stop and reason about. I'll give the decoded text a name, recorded, and loop over its split. That reads more plainly and leaves no doubt about what outlives what.

I'd rather do this than add a lint suppression, because a suppression keeps the confusing form. The <cstring> include looks unused, so I'll drop it. I still need to check that nothing here relies on strlen, memcmp or similar, and the build will tell me if it does. The neighbouring files are getting a similar tidy-up, so this is part of one pass. Nothing about outcomes or failing steps should change, and the existing assertions should pass unchanged.